The registration logic gets the typed name and password by reading them back from the window's edit boxes. It also needs a separate clear step when the dialog opens. Both make the window interface wider than it needs to be, and they make the test harness imitate edit boxes. The logic should instead take the typed name and password directly when OK is pressed. The dialog should still open with empty boxes, and its behaviour should not change.

Right now ConfirmRegistration calls registration.Window.EdNameText() and EdPasswordText() to get the input. ClearRegistration uses SetEdNameText and SetEdPasswordText to empty both boxes, and the dialog runs it from its constructor. That ties RegistrationWindow to four getters and setters that exist only to carry strings. I'll have ConfirmRegistration take the name and password as const string parameters. It still trims the name, refuses an empty one with kNameIsEmptyText and stores the hashed password in the same way. ClearRegistration goes away. A newly built QLineEdit already starts empty, so the "opens empty" promise moves into the dialog's doc comment. I'm not adding a clear step to the interface.

Several other places have to change with it. The Qt dialog captures both texts from the edit boxes when the OK button is clicked and passes them in through its HandlerGate. The recording window drops its overrides of the four accessors. The harness passes dialog.edName and dialog.edPassword. Tests should pin two cases: a name that is only spaces still gets the information message and leaves the dialog open, and a typed password still reaches StorePassword.